The cell listing's header note is hard to read. "a cell is reported as k x 50 m; a text gives for what lands in it the positions named, for a stop cell the end of the station's extent" runs its clauses together, so a reader can't easily tell what each object line shows. The note should say plainly that each cell comes with its reported metre (k x 50 m) and the positions a text may give for what lands in it, and that for a stop cell this is the end of the station's extent. Separately, the stop-cell line in the points listing is a long one-line `if` and would read more easily written as a block.

In `testo_celle`, after the "objects: %zu" count, two lines of explanation are printed before the per-cell entries. The present wording puts the main clause after a semicolon and then adds the stop-cell remark with only a comma, so it reads like a list rather than a sentence. I want the note to follow the order of each entry: the cell, its reported metre k x 50 m, then the positions a text may give for what lands in it. The stop-cell case comes after a semicolon, set off so it reads as the exception. I keep it to two lines with the same two-space indent and the same parentheses, because it is a fixed note and nothing in it is computed. The per-cell output below the note stays unchanged.

In `testo_punti`, the stop-cell line under `stazione_con_fermata(s.tipo)` is a single long line. I put its body in braces across three lines. The output is the same, it just reads better and matches the other blocks.

The inspection test that checks the cell file's output compares the note line by line, so it needs the two new lines in place of the old ones. That test should fix the exact text and the line break between "give" and "for". The test for `nome_del_luogo` only gets reformatted and a comment, and its expected strings stay the same.